Accepting a set in the set-opener window leaves the main window showing the wrong scheme. The picture is picked only from the set's tank count, always a hot-water-only one, even when the design also heats the building. The central-heating inputs and the second tank's summary are not updated to match either. After a set is accepted, the main window should show the scheme that will actually be computed: the design's own heating choice combined with the set's tanks. Accepting a set must not put a tank price back in, because the set's price already covers the tanks.

Today BitBtn1Click first loads the set through LoadSetIntoDesign. It then builds a path to either Grafika/CWU-2zasobniki.bmp or Grafika/CWU-1zasobnik.bmp from Engine.LiczbaZasobnikow alone, and sets that picture on ObrazekTlo if the file loads. Engine.CWUCO is never consulted, so a design with central heating is shown a hot-water-only picture. Nothing touches the heating inputs (Edit7, PowDomu, Label10) or the second tank's summary labels (Label64, Label69, Label87), so they keep whatever the previous scheme left.

The root cause is that the opener shows a scheme picture by itself instead of asking the main window to show a scheme. The obvious fix the code suggests is to click the matching scheme button, Button1 to Button4, for the pair (CWUCO, tank count). I don't want that. A user's pick of a scheme is the path that prices the tanks anew and drops the results. After loading a set, Engine.CenaZasobnik must stay at 0, because the set's price holds the tanks.

TForm1 now has ShowScheme(centralHeating, tanks) for exactly this case: a scheme the program sets rather than one the user picks. It shows the picture, the central-heating inputs and the second tank's summary, and keeps the tank cost item. I will call it from LoadSetIntoDesign with Engine.CWUCO and Engine.LiczbaZasobnikow, just before ClearResults. Then the picture code in BitBtn1Click and its QPixmap include can go. A set that fails to load still returns early and leaves the picture as the design has it.

Most of my work here is the test. The existing two-tank test saves "Dwa.xml" inline, and I need that set again. So I will pull the saving into a SaveTwoTankSet helper on the fixture and have the old test call it. The file needs the QImage and QPushButton includes.

The new test saves the golden set and the two-tank set. It writes all four scheme pictures with widths 1 to 4, so the shown pixmap's width identifies which scheme appeared. It covers three cases, each clicking a design button first and reading Engine.CWUCO as the heating:
- Button4, then the golden one-tank set, which should show picture 3.
- Button3, then "Dwa.xml", which should show picture 4.
- Button2, then the golden set, which should show picture 1.

Together these cross heating on with the tank count going both up and down, and heating off with it going down.

For each case the test checks several things:
- LiczbaZasobnikow equals the set's tank count.
- CWUCO is unchanged.
- The picture width is the expected one.
- Edit7, PowDomu and Label10 are hidden exactly when heating is off.
- Edit7 is enabled only when heating is 1.
- The three second-tank labels are hidden exactly when the set has one tank.
- CenaZasobnik is 0.

The last check pins down the pricing rule, so that a later move to button clicks would fail.

Some edge cases still need care. The tank count in Engine has to be the set's before ShowScheme runs, so the call must come after ShowInMainWindow has stored the set. A missing picture file should not stop the scheme from switching. Whether ShowScheme reports the missing file once, as ChooseScheme's path does, still needs a look. SCOPED_TRACE on the set name keeps each case's failures apart.